The WCAG luminance and contrast-ratio formula, along with the 4.5:1 readability threshold, is written out twice. One copy lives in the code that chooses readable text colours and another in the widget tests. The two copies could drift apart, and then the tests would measure contrast differently from the code they check. There should be one shared definition of contrast and of the readable threshold, used by both.

Right now this file defines its own Luminance and Contrast in an anonymous namespace, with std::pow from cmath. ReadableOn works through its candidates: preferred, other, black, then white. It returns the first one whose contrast against the background is at least 4.5. If none reaches that, it returns whichever scored best. The widget tests have a word-for-word copy of the same two functions, and DrawnContrast uses that copy to check rendered rows. Keeping duplicates means the test's idea of "readable" is only correct by coincidence.

I'll use widgets::ContrastRatio and widgets::kReadableContrast from widgets/colours.h in both places. That header already exists or is being added alongside this work, so I need to confirm it provides both names. I'd rather put them in the widgets namespace than export this file's anonymous helpers, because tests can't reach anonymous-namespace symbols. The threshold should be a named constant so the test and ReadableOn can't disagree. The cmath include can then go from both files. I need to check that nothing else in them still uses std::pow. ReadableOn's behaviour should stay exactly as it is, including the fallback to the best-scoring candidate and the tie rule that keeps `preferred` unless another candidate is strictly better. A unit test on ContrastRatio should fix its known values: black on white is 21, a colour against itself is 1, and the result is the same whichever argument comes first.